When the books are converted to a new currency, the rate is read into an amount type and loses decimals. A rate like "1,95583" or "13,7603" then no longer converts correctly. The converted books can also stop balancing: journal lines, their VAT, the ledger lines and the balances are each rounded on their own. The rate should keep every decimal as typed. Converted books must stay consistent, and a conversion that breaks journal or ledger must change nothing.

Today leseKurs returns a Betrag, which probably holds far fewer decimals than a rate such as "1,95583" needs. rechneBuecherUm then multiplies or divides every amount of the four tables by that truncated value. Each amount is rounded half to even to 1/10000 and kept with two decimals, and this happens field by field. So a journal line whose SOLL and HABEN balanced can drift apart by a cent. Its VAT, the ledger lines that copy it, and the balances in ledger, chart and the line's balances after posting are all rounded on their own. The result is books that no longer agree with each other.

I plan a separate Kurs type that keeps all the decimals of the rate. The result is computed exactly and rounded once. Only the primary amounts are converted. VAT is derived from the converted SOLL and HABEN. Ledger lines of a posted line take that line's converted amounts, and balances are summed again from them. Simply widening Betrag would touch every amount in the program, so I keep that type as it is. After converting, I run the journal and ledger check inside the same transaction and raise Fehler on failure, so nothing is written. Callers that pass a Betrag need updating. Tests should cover a rate with five decimals, a line that balanced and must still balance after division, empty amounts staying empty, and overflow leaving the tables unchanged.